Notices this app posts to the desktop notification server carry no icon and no desktop entry. The server therefore shows them as coming from an unknown program, with no way for the user to tell whose notice it is. There is a second problem: when a second copy is started while one is already running, it only prints "Kelvandrum is already running." to the terminal and exits. Someone who launched it from a desktop menu never sees that message. Notices should name the app's installed icon and desktop entry. The second copy should also tell the user, through a notice, that the app is already running before it exits.

Today `post` waits for the server's capabilities reply and then builds the Notify call inline. The call has the app name, replaces-id 0, an empty icon string, the title, the body (escaped when "body-markup" is supported), no actions, an empty hint map and timeout -1. The empty icon and empty hints are the cause. The server has no icon to draw and no desktop-entry hint to tie the notice to the app's launcher.

I'll move the construction of the Notify message into a helper that both paths can share. It fills in the icon and a "desktop-entry" hint set to `AppInfo::bundleID`. For the icon I could pass only the theme name, but not every server resolves theme names. So I look up the scalable hicolor SVG under the generic data locations and pass its file path when it exists, falling back to the bundle ID as a theme name. This resolution is exposed as a static `appIcon` so a test can compare against it.

The already-running case happens in `main` before the event loop is running and right before `return 2`, so the asynchronous path in `post` would never complete. The new exit path makes a blocking `m_bus.call` with the same timeout and logs an error reply through `lcApp`. It also skips the capability check. The body is empty and the title is never interpreted as markup, so nothing needs escaping. Like the rest of the class, it does nothing unless `m_runsFromAppBundle` is set. In `main`, the `installed` computation has to move above the lock check so the exit path can construct `SystemNotices(installed)`.

The test should place the SVG in the throwaway home's data directory and post a notice. It should then check that the server reports that file as the icon path. The server does not report hints back, so a `dbus-monitor` watching Notify calls should confirm that the "desktop-entry" hint carries the bundle ID.